Reading an HTML view's text always gives an empty string, so a script that asks the view for its current address learns nothing about where it is. It should return the address of the last page that finished loading, and stay empty before any page completes.

Right now TWindowsHTMLView::GetText ignores the browser entirely and returns an empty string. The header comment even says "always empty", and a test pins that down by navigating to about:blank and expecting nothing back. Yet the view already keeps an mshtml object whose url field holds the address of the last complete document. The tests check that field directly after CompleteDocument. Probably HtmlViewGetURL goes through GetText, so it gets nothing useful today. The simplest fix is to return mshtml->url. I will not track the text passed to SetText, because a navigation can be redirected or still be loading. The address of the last fully shown page is what a caller means by "where the view is".

One edge case matters. mshtml may not exist yet, and then GetText has to return empty instead of dereferencing it. I also need to update the header comment. The old assertion that GetText stays empty after SetText("about:blank") has to go, since it no longer matches the intended behaviour. The navigation test should now check GetText() rather than poking mshtml->url. That way it pins the public contract: after the document for the link completes, GetText gives that address.